The Gaussian blur makes its caller allocate a temporary image the same size as the source, which doubles the memory used for large pictures. The blur should run without that extra full image and still give the same output. It should also keep working when the filter writes back into its source image.

Today GaussianBlur24 takes src, tmp and dst row tables, and tmp is a whole image of the same size. CFilter::GaussianBlur builds it as a 24-bit CDib of full width and height just for the intermediate result of the separable pass. That buffer is the only reason for the extra memory. The vertical pass only ever needs one intermediate row at a time before the horizontal pass consumes it, so I drop the tmp parameter and keep a single row buffer inside the function. Once rows are produced one by one, the source and destination must not share rows, because the vertical pass reads 2r+1 source rows while earlier destination rows are already written. So when m_pSource == m_pDest, CFilter::GaussianBlur copies the source first. I document the no-aliasing rule in the header.

The radius range stays 0..50, and radius 0 still copies. The tests lose the tmp image. The reference comparison must still match for every radius and size, including the small 5x4 and 2r+3 by 2r+2 images. The border test can no longer compare against tmp. For rows 0..2 and 17..19 it should instead check that the first three and last four pixels equal the source while pixel 3 changes. Other callers of GaussianBlur24 probably need updating too.